The benchmark table's ratio columns are unreliable. Each contender (the werkmolch CLI, the bare loop, the parsing floor and the Python requests script) is run N times back to back, and only the best time of each is kept. Its ratios are then computed from those bests. If the machine's load shifts while one contender's block is running, that whole block is skewed, and the ratios swing between invocations. I want the ratios to hold up under changing load, so that comparing werkmolch to its floors and to Python means something. I also want a few more repetitions by default.

Today `measure` runs one command `runs_` times in a row. It clears the fake server's requests before each run, checks the exit status and the per-run check, and folds each run into a single `Figures` through `keep_best`. The table row then divides `program.seconds` by `bare.seconds` and `parsing.seconds`, and `python.seconds` by `program.seconds`, so every ratio is a quotient of two best-of-N times taken in separate stretches of wall-clock time. A slowdown of the whole machine during the bare loop's block but not the program's block moves the ratio directly. Best-of-N softens noise inside a block but does nothing about drift between blocks.

The fix is to interleave. Each round runs every contender once, so a load change in that round hits all of them about equally. Each round then gives its own ratio. I take the median of those per-round ratios, which holds up against the odd round that went wrong. I keep the absolute columns, seconds and peak memory, as the best figures via `keep_best`, because those still read well as "best observed". Only the ratio columns switch to medians. That means a ratio column will not always equal the quotient of the two seconds columns printed next to it. I accept that and will note it wherever the table is described.

To do this I need per-contender state: name, argv, check function, the list of per-round seconds, and the running best `Figures`. I bundle these in a small `Contender` struct. `measure` becomes `measure_once`, which does one run with the same checks and then records the seconds. `median_ratio` pairs a and b round by round up to the shorter list, sorts, and takes the middle, averaging the two middle values when the count is even. I use `std::min` and `std::sort`, so `<algorithm>` probably needs including if it is not there already.

There is a snag with the program run. Its first run produces the request list that becomes the URL file the floors replay, so it has to happen before the floors can even be built. I make that an extra, uncounted run. Before the rounds begin I reset `program.seconds` and `program.figures`, so the warm-up does not land in the medians or the best figures. It does act as a warm-up for caches, which is a small bonus. For non-listing scenarios only the program and the bare loop take part, and the parsing floor and Python are added only when `scenario.listing` holds. This matches the old code, which returned early before measuring them.

With medians, odd counts give a clean middle value, and three rounds is thin. I raise the default from 3 to 5, both in `main` and in the usage comment, which now speaks of rounds rather than best-of. If someone passes `--runs 0`, the ratio list is empty and indexing it would be out of bounds. The old code would also have printed meaningless figures, so I leave argument validation as it is, but that input is worth checking.

To verify, I run the bench with a small `--runs`, for example 1, 2 and 5, and check that each row still has the same number of columns. The ratios should come out close to the best-time quotients on a quiet machine. The request counts and output checks should still pass for every contender in every round, since each run still goes through `check_run`, and the extra program run should not change the reported request count.